A few lines in this test file, and in the project's other sources, run past the column limit the rest of the code keeps to. Reviewing them means scrolling sideways, and they differ from the house style. I want them wrapped to fit, with no change in behaviour.

This file has two over-long lines. The first is the one-line for loop in Frames() that copies table.Frame(f) into the all array. The second, in SunkenEdge, declares the four pixel reads a, b, d and e on a single line. The other files that change alongside this one have the same problem in EXPECT_EQ chains, index arithmetic and call arguments. So this is a formatting pass across the project, probably driven by one formatter configuration, and this file is simply part of it.

I only move line breaks. The loop body goes onto its own indented line. The declaration of e continues on a second line, aligned under the first declarator, so all four variables stay in one declaration with the same types and initialisers. The comparisons in SunkenEdge stay exactly as they are. There are no new tests, because nothing changes at runtime. The existing tests should pass unchanged, and running the formatter again should leave the files as they are.